The main window still carries every working path of the Key, Sign and Bind pages as its own string members. On the Key page these are the folder of the next key set, the five output file paths, and the key length and exponent arguments. So the frame knows each page's inputs, which is unlike the Partition page, whose rows already belong to that page alone. I want the Key page's naming state owned by the page, with the frame holding it only opaquely. Generate, the shown names and the folder handling must behave exactly as today.

Today ShowKeySetNames writes the set's names straight into Keystamp_RDN members: m_strGenKeyDir, m_strKeyNedPath, m_strKeyNxdPath, m_strKeyNexPath, m_strKeyTxtPath, m_strKeyAesPath, m_strKeyLen and m_strKeyExp. MakeKeySetFolder reads m_strGenKeyDir to create the folder. GenerateKey passes all of them but m_strGenKeyDir to wf::cmd::KeyGenerate and then checks each output file. The Sign and Bind pages keep similar members beside these in the header. The frame ends up declaring state it never uses, and that state belongs to the pages.

The Partition page already has a pattern for this. Its rows live in a type of that page, held by the window as a shared_ptr and made on first use. I'll follow it. The Key page gets a KeyPageState with folder, ned, nxd, nex, txt, aes, keyLen and keyExp. The window holds a forward-declared std::shared_ptr<KeyPageState> m_keyState. The page file defines an accessor, wf::KeyState, that returns MadeOnFirstUse(w.m_keyState). I prefer shared_ptr over unique_ptr here because a shared_ptr to an incomplete type can be destroyed without the header seeing the full type, and it matches m_partitionInputs. The struct itself probably belongs in page_inputs.h next to the partition type, so this file includes it. The same holds for the Sign and Bind states, which go through the same move. On the Bind page the chooser helper then takes a pointer to a BindPageState member instead of a reference to a window member.

Inside this file the edits are mechanical, but one needs care. MakeKeySetFolder loops on MakeNewOwnerOnlyDir while the folder already exists. Each turn advances the time stamp and calls ShowKeySetNames, which recomputes the folder. The loop condition must see that new folder, so I take the state by reference, never by copy. The same applies in GenerateKey: I fetch the state after MakeKeySetFolder, and it has to be a reference so the command and the existence checks use the folder that was actually made. When CheckedKeySetNames fails, the early path still calls MakeOwnerOnlyPath on the current folder, as it does now with m_strGenKeyDir.

First use matters too. If the user's choice of strength and exponent yields no valid names, nothing is ever written into the state. MadeOnFirstUse then creates a default one whose folder is empty. That matches the old empty member, so the "no folder, button disabled" case keeps behaving the same.

Besides this file, the header loses the eight key members (and the sign and bind ones) and gains the forward declarations and the three pointers. The comment there should say that the key pages' state, like the partition rows, is made by each page. I still need to check the rest of the project for any remaining readers of the removed members, such as the sign page's use of the root and signed key paths, before removing them.

The tests should read everything through wf::KeyState instead of the old members. For each strength and exponent, the folder should equal key dir, slash, time stamp and suffix. The five paths should match both the expected names and the line-edit texts, keyLen and keyExp should match the arguments, and the folder must not exist before Generate. An invalid choice should leave the folder empty. After a Generate the state should name a new, not yet existing folder, and the NED field should show that folder's ned file.